The loc check command stays silent when a .loc file was saved as 8-bit text, such as UTF-8, without a byte-order mark. The reader treats such a file as UTF-16LE and gets nonsense, so translations break without any warning. The check should report this at line 0 and name the cause. The help text for the command should say that it does.

With no byte-order mark, a file is read as UTF-16LE. Text that really is UTF-16LE has a zero byte next to every ASCII character. 8-bit text has no zero bytes at all. So in `checkFile` I read the raw bytes before splitting lines. If a file has no FF FE or EF BB BF mark at the start and there is no '\0' in its first 4096 bytes, I report a line-0 issue whose message says "byte-order mark" and suggests saving as UTF-8 with a mark.

Files shorter than two bytes are skipped, and checking only the first 4096 bytes keeps large files cheap. The warning is reported before the existing readability check, so a file that fails only this check makes the run fail. The help entry for `loc` needs a sentence about this. The test should pin down two cases: unmarked "Msg_A text\n" gives exactly one issue at line 0, and "Msg_A t\n" in UTF-16LE with no mark passes clean.